Today a grid cannot post a change and read back the changed row in one go. Each statement is a separate exchange with the server, so the follow-up read runs as its own statement and costs its own round trip. After a refresh the cursor also jumps rather than staying on the record the clerk was on. What we want is a way to send several statements together in a single round trip and a single implicit transaction. Each statement should see what the earlier ones changed, and a failure in any of them should undo them all and raise the same way a single statement does. The grid can then change a row and fetch it back atomically, which keeps the cursor on its record after a post or a refresh.

Lease::exec today hands one sql string and its params to exchange. In a pipeline closed by one Sync, exchange puts the session-settings statement first when outside a transaction, then returns a single result: the last one, the first failure, or null when the connection broke. Lease::exec then checks that result's status and either returns it or falls into the retry and abandon logic. There is no way to send more than one caller statement per round trip, and the pipeline is already the natural place to add that.

I'll make exchange take a vector of statements and fill in a vector of results plus a separate failure handle. The lease then gets an execAll that owns the busy guard, the resend loop and the error handling, and exec becomes execAll with one statement, taking front(). This is better than calling exec repeatedly inside an explicit transaction: that would add round trips and force BEGIN/COMMIT handling onto the callers. Success now means that no failure came back, that every slot in results is non-null, and that the connection is still CONNECTION_OK. The existing branches keyed on result (null on a good connection means the send itself failed) keep working, because result now carries the failure.

Edge cases: a failure in the middle aborts the later statements, so their slots stay null while failure holds the first error. A broken connection keeps the first failure if there was one. The statement counter starts at -1 when settings go first. Tests should cover several statements where the second reads what the first wrote, a failing middle statement that rolls back the first, and single-statement exec behaving exactly as before. The grid's changeOneRow can then pass a follow-up row statement through this.